When a reflector's receive socket fails, the router restarts it at once, from the main queue, every time. If the socket keeps failing right away, the main queue spends its time restarting that reflector over and over. Repeated failures should wait before each restart, so one broken reflector cannot tie up the main queue.

Today handleReflectorReceiveFailed looks up the routing entry for the token. If the entry and its reflector still exist, it logs a warning and calls entry->reflector->restart() straight away. Nothing limits how often that happens, so a reflector that fails again right after each restart keeps the main queue busy. My plan is to record each failure per token in a small restart tracker that computes a delay from the steady clock. The failure handler logs that delay, and a housekeeping pass, restartDueReflectors, restarts whatever has come due. I use the injected clock rather than the real one so a test can control time. I am not scheduling a delayed task per failure, because a tracker can be checked from housekeeping and will forget tokens whose stream is gone.

There is an edge case: by the time a restart is due, the stream or its reflector may have been removed. In that case I forget the token and skip it. The housekeeping loop has to call restartDueReflectors, and Zentrail needs a constructor that takes a clock. The existing reflection test now has to wait for the "restarting the reflector of" info line. A new test with a settable clock should show that repeated failures are spaced out: no new endpoint start happens until the clock has moved past the delay.